Dates in file names are only recognised for a handful of fixed prefixes: IMG_, VID_, PXL_, Screenshot_, 微信图片_, plus mmexport and wx_camera_ milliseconds. Many files carry a clear date under other names. QQ images (QQ图片20230704101112), WhatsApp files (IMG-20230704-WA0001), screenshots written as "2023-07-04 at 10.11.12 PM", ISO-style "2023-07-04T10:11:12" and camera names with dots or dashes all fall back to the modification time. The <XYMD>/<Xhms> fallback should find such dates wherever they stand in the name. A name that holds only a day should give that day at midnight, and say so.

Today dateInFileName checks the name against a fixed list of prefixes and reads one of four layouts right after the prefix. IMG_, VID_ and PXL_ take yyyyMMdd_hhmmss. Screenshot_ takes the dashed form or the compact-with-dash form. 微信图片_ takes fourteen bare digits. mmexport and wx_camera_ go to the millisecond reader. Any other name returns 0, and so does a name whose date sits anywhere but right after the prefix. Each Layout hardcodes its field offsets and one separator, so every new app means another table entry. That can't cover the spread of forms people actually have: "QQ图片" with no underscore, WhatsApp's date-only "-WA" names, macOS-style " at " with AM/PM, "T" between date and time, dots as separators.

I'd rather stop keying on prefixes and scan the name. The scan starts only where a run of digits begins, so a date buried inside a longer number is never taken. At each such start I read a day as four digits, then two, then two. Either the same separator (-, _ or .) stands before both of the two-digit parts, or none does. A time has the same shape with two digits first, so one reader serves both. Validity comes from earliestYear, latestYear, QDate::isValid and QTime::isValid, as before. Between day and time I accept " at ", "_at_", "_", "-", a blank or "T", trying the longer joints first so " at " isn't mistaken for a bare blank. A following " AM"/" PM" (or with U+202F, the narrow no-break space some clocks write) turns a 12-hour hour of 1 to 12 into 24-hour time. Milliseconds may trail a time reached through a joint.

The bare fourteen-digit case needs care, because any long number could pass for it. I accept it only when something that is not a digit comes before it and no digit comes after it, so a plain numeric name isn't read as a date. That keeps the old rule for the compact form and extends it to QQ names. isDigitAt needs an at >= 0 check now, since the scan looks at at - 1.

Full date-times get a first pass over the whole name, and only if none is found do I make a second pass for a day alone. That order matters: otherwise "2023-07-04T10.11.12" could stop at its day. A lone day must have separators, or be WhatsApp's yyyyMMdd right before "-WA". I reject it when " at " or "_at_" follows, because that means a time was written but wasn't valid. I also reject it when a digit follows, or a separator or blank and then a digit, since that is a truncated time or a counter. The help text promises IMG-20230704-WA0001 at 00:00:00, so a lone day yields midnight.

The caller must learn whether the time came from the name, so the function returns NameDate with the stamp and a flag: true for a date-time, false for a day alone. The millisecond prefixes keep their own branch and set the flag only when a stamp was found. Every caller of dateInFileName has to be moved off the bare qint64, and how the preview reports a day-only source still needs a look. The repeated year/month/day packing moves into stampOf.

Tests should pin down the old forms still reading the same: IMG_, PXL_, both Screenshot_ forms, 微信图片_ and mmexport. They should cover the new ones: QQ图片 compact, WhatsApp -WA day-only (flag false, midnight), " at " with PM and 12 AM, "T" joints, dotted times with trailing milliseconds. The rejections need cases too: fourteen digits at the name's start or inside a longer run, a separated day followed by "-1", mixed separators, hour 13 with PM, and years out of range.